On Linux desktops a status-area icon opens its menu with the right button, and some desktops do so with any button. Today our tray icon has no menu, so those users have no way from the icon to show the window, open settings or quit. Add a menu with these commands.

Right now setupStatusItem builds a fresh QSystemTrayIcon, shows the idle look, and connects activated so that a Trigger runs the stored action. It never sets a context menu, and the header comment says outright that there is no menu. On desktops that only open menus from a status item, the icon is therefore close to useless while the window is hidden. The smallest fix is an optional QMenu pointer on setupStatusItem, defaulting to nullptr. When one is given, it goes to setContextMenu. I won't build the menu inside MenuBarManager. The commands it needs (bring the window to front, show settings, quit) belong to AppDelegate, so AppDelegate creates and owns the menu and MenuBarManager just attaches it. QSystemTrayIcon does not take ownership, so the caller keeps it. That fits the fact that setupStatusItem deletes and recreates the icon: the same menu gets reattached each time.

Other changes follow from this. The header needs a forward declaration of QMenu and an updated comment. AppDelegate needs the owned menu, an accessor for it, and the call that passes it in. A test should check that the item's contextMenu() is the delegate's menu and that the entries are "Show Brisvel", "Settings...", a separator and "Quit Brisvel". It should also trigger each entry and confirm the window shows, the settings window shows, and quitRequested is emitted once.